The trig block tests repeat two pieces of setup that other block test files also carry. One is the two-step setup that makes a wizard, then opens its page on a sheet, with the wizard class spelled out by hand. The other is the eight-line "edit, take the page off, edit again, same page comes back, end the edit" sequence. Several block test files are moving to shared support for both. I want the trig tests brought in line so the same protocol is written once. The tests must still check exactly what they check today, with no change in behaviour or coverage.

Today each trig test that needs an open page calls NewTrig, keeps the wizard in a local, and then declares an OpenPage<CFctSinCosTanBlockWizard4> over it. The test reaches the page and sheet through that second object and the wizard through the first. The order matters: the page holder is declared after the wizard, so it goes away first. EditingAgainGivesTheOldCookieBackFirst goes further. It builds a CPropertySheet itself, calls DoEditProperties twice with a RemovePage in between, compares the page pointers and ends the edit. That sequence is copied almost word for word in the max/min-over-time and nonlinear characteristic tests.

The support header now includes a wrapper, WizardOnSheet. It takes the freshly made wizard and opens its page. It gives Page() and Sheet(), and it forwards -> to the wizard. The same header gains ExpectSecondEditRebindsThePage, a template over the wizard and a check callable. It runs the double edit and calls the check with the page while the second edit stands. I use both here rather than keep a file-local helper. A local helper would keep the duplication I am removing, and the other block files already call the shared versions.

Now for each test. In AngleUnitComboFollowsTheInputsQuantityAndApplyCommitsTheSet, the first wrapper sits in an inner scope. It closes at the end of that scope, so the page is gone before the "Angle"/"rad" wrapper opens, as the old pair did. In FactoryMakesTheNewerBaseWizard, source->Clone() and source->GetPage() go through the wrapper's forwarding. source.Page() gives the page it opened, so the test still compares the page the wrapper holds with the one the wizard reports. The clone stays in its own scope, and the test still checks afterwards that the source keeps its page and shows "rad" in 2519. EditingAgainGivesTheOldCookieBackFirst has nothing to look at mid-edit, so I pass an empty lambda that takes a CPropFctSinCosTanSinhypArccosBlock reference. The comment about the editor's end-of-test protocol check stays. That check still runs at teardown and still sees every cookie returned once.

One subtlety is that the ASSERT_TRUE calls now live inside a void helper. A failure there returns from the helper, not from the test body. Here nothing follows the helper call, so that does not matter. The edit sequence and its pointer comparison stay the same; only the check call is new. The OpenPage template argument disappears, and I should confirm that nothing else in this file still needs OpenPage, so it does not linger as a dead dependency.

No new assertions are wanted. The tests should pin down the same facts as before. Typing "w*t" and applying commits the parameter set once with no exchange commit. The 2519 combo is hidden without a quantity, and for an angle it is shown holding "rad". A second edit hands back the same page. A clone has no page, while its source keeps its own. If these all still pass unchanged, the refactor is behaviour-preserving.